Two benchmark sources each carry their own identical copy of a small helper that computes the minimum and median of a set of timings. Any fix or extension has to be made twice and the copies can drift apart. The benchmarks should share one implementation so their numbers are computed the same way.

This benchmark file, which drives an Nginx instance and publishes updates into a test repository, defines a Stats struct with min and median fields. It also defines statsOf, which takes a vector by value, sorts it, and returns the first element as the min. The median is the middle element for an odd count and the mean of the two middle elements for an even count. An empty vector returns zeros. The other benchmark, the one that includes velmake.h, has a byte-for-byte copy. I'm moving both into a shared header, bench_stats.h, which each file includes, and deleting the local copies.

The shared version has to keep exactly this behaviour, including the zero result for an empty input and taking the vector by value so callers' data is not reordered. The old copies sat in the anonymous namespace. If the header defines functions, it needs inline or internal linkage so two translation units don't collide. These files may no longer need <algorithm>, so I'll check which includes are still used. Call sites using Stats and statsOf should compile unchanged. A small test should cover odd, even and empty inputs.